Endpoints whose reply body the client ignores still fail to decode when the server answers with something other than a JSON object, such as null, an array or a bare value. Since the body is never read, any JSON value should be accepted there instead of raising a DecodingError.

Today JSONReader::read, for a record type that satisfies DecodableRecord, always calls expectRecord() before T::decode. That check fails unless the value is an object. TovikAPI::Empty's decode reads nothing, so for endpoints returning Empty a reply of null, an array or a string fails for no useful reason. I don't want to drop the check for records in general, because real records rely on it for a clear failure naming the key path. Special-casing Empty by name inside the reader would tie the generic reader to the API type. Instead I'll let a record declare a static constexpr readsNothing flag and skip expectRecord only when that flag is true, checked at compile time with if constexpr.

The flag has to be added to Empty in the API file. A record without the member must keep the object check. Tests should show that Empty decodes from null, an array, a number and an object. They should also show that an ordinary record given a non-object still fails with a DecodingError.